Several test areas need the same two helpers: generating sample documents with the Python sample generator, and asking olefile what status, username and security a file carries. Each area keeps its own copy, and the copies have drifted apart. One generator helper only reports a failed run as a test expectation and then goes on, and it deletes the generator's manifest. The status-change window test builds its own olefile command and JSON parsing. I want one shared, consistent version that stops a test as soon as a script fails.

Right now the window-test helpers have GenerateDocuments. It runs the generator with EXPECT_EQ on the exit status, removes manifest.json, and collects regular files recursively. The real-sample test header has its own inline generate, which throws on failure but lists only the top folder and skips anything ending in .json. That header also holds runJson, olefileView, field and statusSeen. StatusChange::ReaderView builds the olefile_status command itself, parses the JSON and adds "status username security " for each file with a trailing space. I'm moving generateDocuments, runJson, olefileView, field and the view-based statusSeen into the shared test-utilities file and deleting the duplicates. The reader-based statusSeen(file) stays in the real-sample header because it uses FileProperties.

For generateDocuments I'm keeping the recursive walk, since some generator options may write into subfolders. I'm throwing on failure, because an EXPECT would let the test go on with an empty or partial list. Instead of deleting manifest.json, I filter it out by name and leave it in place. That drops the old ".json extension" rule, so any other JSON file the generator writes would now appear in the list. Callers of generate probably need a check for this. Those callers also have to be renamed. The shared header needs QJsonObject, and the .cpp needs QJsonDocument, QVariant and stdexcept.

In ReaderView, statusSeen joins the three fields with single spaces and no trailing space. The expected value in ListedDocumentsAreWrittenAndFailuresReportedOnceAStatusIsCh... therefore becomes "3 Vodra 4". The test should still show that only the chosen rows change on disk, that olefile reads the new status on exactly those rows, and that every other file stays byte-identical.